The operation picker and the entry editor read the current shift and day-off state straight from the main window's globals. Entries should instead get this context explicitly. The benchmark that saves entries has to keep working under the new calling convention.

The benchmark's "entry save" case picks an operation through TForm4::picked(*oper). Before each save it calls Form11->presetAdd(date), with only the date. The shift and day-off flag are implied, probably read from Form1 inside those calls. The picker and editor now take that context from the caller, so both calls must supply it. I get it from Form1->entryContext() and pass it to picked. presetAdd now takes a brace-initialised bundle of date, shift and dayOff, and I fill the last two from that same context. The tests build the bundle from Form1->shift and CBox1->isChecked(), so the two sources should agree.

I call entryContext() twice inside beforeEach rather than storing it once. That keeps it live if Form1's state changes between iterations. Binding it to a local would also be fine, since the benchmark never changes the shift. The benchmark's behaviour should not change: the same operation is picked and saved with quantity "7". Whether presetEdit and pickFrom callers elsewhere are all converted still needs a check.